The loopback benchmark server can only serve one large body, at the path /big, and every other request gets the small body. The benchmark now needs a second large size, 5 MB next to 50 MB, so we can check that our client's time per megabyte stays flat across sizes. The server should serve any number of paths, each with its own body size.

Today the constructor takes a big size and a small size and builds two canned replies. In serve, once a full request head has arrived, it checks whether the head begins with "GET /big " and sends the big reply if so, and the small reply otherwise. That one hard-coded prefix check is the whole problem. I could add a mid size as a third constructor argument with another branch, but the benchmark may want more sizes later. So I'll take a list of (path, size) pairs and build each reply once, up front. Each reply is stored with its request-line prefix "GET " + path + " ". The trailing space makes the match exact, so /big never answers /bigger. A small replyTo helper scans that list and returns a reference to the matching reply, with the small reply as the fallback. Building every reply once keeps the server as cheap as it was.

I have to capture the reply before pending.erase, because the erase drops the head the match reads from. Holding a reference is fine because replies_ never changes after construction. The header comment, the declaration and the benchmark's server() call need updating to match. A test should check three things: each registered path returns its own body size, a path that only shares a prefix falls back to the small body, and several requests on one kept-alive connection each get the right reply.